The drive simulator cannot act like a two-wire RS-485 converter, which hands every byte the computer sends straight back before the drive answers. The host's echo handling (off, on or auto) cannot be exercised against it. A way to turn that behaviour on is wanted.

The simulator's main builds a SimulatedDrive from the parsed options. It sets the fault settings, turns off the in-memory log and may open a log file. Nothing there makes the line send received bytes back, so the host's echo detection and echo stripping have nothing to run against. The drive class now offers setEcho, and its output chunks carry an echo marker, so the copy is kept apart from the reply and can be paced like it when pacing is on. All main has to do is expose that as a plain switch.

I'll add an "echo" option next to "pace" and "hang-up-after", and pass parser.isSet("echo") to the drive right after setFaults. A flag with no value fits better than off/on/auto, because auto only makes sense on the host side.

Tests should cover these cases. With the flag, the echoed request comes first and the reply follows. Without it, nothing is echoed. With pacing on, the echo is paced too. The host in auto mode should detect the echo from the first answer.